When the theme or language is changed during a run, a page loaded later in the same run still boots with the old theme and language. That covers a reload after "Lock now" or a workspace switch. It should paint with the new choice from its first frame, not flash the stale one.

Today the MainWindow constructor builds the bridge script once from bridgeScript() and adds it to the user content manager as a document-start, top-frame user script. It then hands the manager to createView and drops its own reference. The boot preferences baked into that script are frozen at startup. So AppContext::setTheme and setLanguage update preferences_ and storage, but any later page load still injects the startup values.

I'll add a bootPreferencesChanged() hook to the window interface. AppContext calls it after a valid theme or language is applied; the invalid-theme path returns before that. MainWindow keeps the manager in a userContent_ GObjectPtr instead of unreffing it. An installBridgeScript() helper removes all scripts and re-adds a freshly built one, and both the constructor and the hook use it. Removing all scripts first avoids stacking an old copy next to the new one, though I should check nothing else adds scripts to this manager. The hook does nothing while userContent_ is still null. The fake window counts the calls, and the test expects exactly two: one per successful setter, none for "blue".